Several source files in the device plugin no longer match the project's formatting rules. Some lines run past the column limit. Other statements are wrapped where they would fit on one line, or wrapped in a style the formatter would not produce. In one header the gRPC include sits in the wrong place. Running the formatter over the tree leaves a dirty working copy. The wanted result is that the code, headers and tests are exactly what the formatter produces, with no change in behaviour, so that format checks pass and future changes show only real edits.

In the device service source, three statements are laid out differently from what the formatter produces. The first is the one-line `if` that adds a NUMA topology node in `device_list`. The second is the `for` that copies `allocation->environment` into the response envs in `Allocate`. Both run long and belong wrapped after the condition. The third is the `preferred_allocation` call in `GetPreferredAllocation`, which breaks right after the open parenthesis. The formatter instead breaks after the `=` and aligns the arguments under the call. None of this affects logic. The bodies stay single statements without braces, and the calls, arguments and casts stay the same.

The same formatter run touches other places. The fake kubelet header's `<grpcpp/grpcpp.h>` include moves up, before `<sys/types.h>`, in the first include block. The `registrations` declaration rewraps, and so do an allocation line and a few test statements. `position_of` joins onto one line because it now fits. I am choosing to apply the formatter's output wholesale rather than hand-tune individual lines, because only then does a later format run leave the files untouched. No new tests are needed, since behaviour is identical. The existing plugin and host-tree tests should still build and pass unchanged. A format check in CI would pin down that the files stay clean.